Several statements in the JPEG reading and decoder tests, and a couple in the decoder source, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are broken across two lines where one would fit, and two trailing comments are padded wider than needed. Running the formatter over these files today produces changes, so any real edit nearby picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only what they mean to change.

Nothing here is a logic problem. Each statement in question does the right thing already. The concatenation building long_runs, the restart test in before_restarts, the at_end test in Jpeg_Decoder::fill, and the find_if in skip_fill_bytes all compute what they should. The trouble is layout: the formatter, probably clang-format with the project's settings, breaks these expressions at different points than the hand layout does. A formatting check or a format-on-save edit therefore rewrites them every time.

The mismatches come in two kinds. First, lines that are too long. The Picture_Reader call in the whole-arithmetic-JPEG test and the find_if line in skip_fill_bytes both overrun the limit on one line. Second, expressions that were hand-wrapped after an operator with the continuation aligned under the first operand, such as long_runs, restart and at_end. The formatter prefers to break right after the assignment's equals sign and put the whole right-hand side on one indented continuation line when it fits. Other spots go the opposite way. The single-statement for loop in the fill-bytes decoder test fits on one line, so the formatter joins it. The "progressive, cut after the last scan's header" entry in the cut-short table pulls the call to cut_after_header up onto the first line and moves the trailing fields down.

The trailing comments on the scans and made members of the codings struct are aligned with one space more than needed. The formatter lines them up at the minimum gap after the longest declaration, so they move one column left together.

I could hand-tune each spot, or adjust the formatter settings so they accept the current layout. Changing the settings would affect the whole project to accommodate a handful of lines, and hand-tuning tends to drift again. The simplest fix that holds is to run the formatter on the affected files and take its output as is. I also have to make sure no string literal, table entry or expression changes beyond whitespace. In particular, the long runs of 0xFF fill, the cut positions passed to cut_after_header, and the 0xF8/0xD0 restart mask must all stay exactly as they are.

The edge case to watch is the aggregate initializers in the test tables. Positional struct tables can be reflowed in surprising ways, and a stray line break must not change which field a value lands in. Since only whitespace moves, the order of the initializers stays the same. I should also check whether other files in the project have the same drift. Touching only the lines the formatter complains about keeps the change focused, but the rest of the tree may need a formatting pass too.

No new test is needed, because behaviour does not change. What matters is that the existing JPEG reading tests and the Jpeg_Decoder tests still build and pass after the change. Those include the fill-byte and restart-marker cases, the arithmetic cut-short and whole-file cases, and the missing-end-marker codings. I also need the formatter to report no further changes on these files. That second check is the real pin: running the formatter again should leave both files byte-for-byte unchanged.